The temporary-folder helper used by the command-line tests lives inside the header for running the built program, so other test suites cannot use it without pulling in process-running code. Make it a shared test-support facility that any test can include, while the command-line tests keep working unchanged.

Today this header declares both FastTempBase and TTempFolder, and its source file implements TTempFolder. The constructor tries up to 100 random "vt-cli-" names under a base folder and throws if none can be created. The destructor removes the folder and ignores any error. WriteFile, ReadFile and Names round out the class. Nothing about it is specific to running the program, yet anyone who wants a throwaway folder has to include the run helpers. The new pass and run-control tests also work on real trees, so a common home makes sense.

I'll take TTempFolder out of this header and its implementation, and include "support/TempFolder.h" instead. That way existing command-line tests that use TTempFolder through this header still compile. FastTempBase stays here because it is only used for the many-file CLI cases. The std::set include goes with the class. The moved class has to keep the same interface, including Folder() ending with "/", and the build must list its new source. A test should confirm that the folder is created and then removed on destruction.